The server and the version texts reach into the CLI's check-job code just to locate the tool distribution and find which tool files are missing. That couples the server to the CLI. The "distribution missing or incomplete" message is also worded differently in the two programs. Distribution locating and checking should live in shared workflow code that both programs use, and the message should come from one place.

Right now the CheckJob header declares DistributionLayout and MissingToolFiles, and the CheckJob source implements them. DistributionLayout locates the folder layout beside the executable and rebases it onto an absolute, normalized folder when --distribution is given. MissingToolFiles collects, without duplicates, the files that the tool scripts name for validation under both rule sets, plus the HTML and PDF renderings unless only validation is wanted. The server's Run, ServerOptions and the CLI's VersionText all include the CheckJob header only to get one or both of these two functions. The server prints its own, shorter version of the message that the CLI prints in PrintMissingDistribution.

I'll remove both declarations from this header and move the logic into a workflow ToolDistribution unit. That unit also gets a shared MissingDistributionText that takes the program name, and callers include the new header. I'm keeping this as free functions in workflow, not a server-side copy, so the two programs cannot drift apart again. The relative-path rebasing and the validateOnly behaviour should stay exactly as they are. The callers that pass rule-set indices probably need updating to the RuleSet enum. A test should pin down that MissingToolFiles lists each file once, and that validateOnly leaves out the rendering files.